When the desktop ends the program while the settings file cannot be written, the save error still pops up a message box. This happens at the end of a session or on a termination signal. Nobody is there to answer the box, so it holds up the shutdown. The program also exits with success even though the settings were lost. What I want: when the end comes from the desktop, nothing is asked and the error is written to standard error. A normal close keeps showing the error box as it does now. In both cases, a failed save makes the program exit with a failure status.

Today FormCloseQuery clears EndingSession when it is set, and otherwise may ask the close question. Either way it then calls saveSettings(). If SaveSettings returns an error, saveSettings shows it with m_messages.showError. The close still goes ahead, because a window that cannot close would trap the user. The trouble is that this box appears even on the EndingSession path, which is the path endSession and termination signals take. On that path a modal box waits for an answer that never comes. main also exits with 0 unconditionally.

I'll capture EndingSession into a local before FormCloseQuery resets it, and pass it to saveSettings(bool endingSession). When a session is ending, the error goes through a new injectable sink. WindowServices gets an optional errorOutput callback, and the form falls back to writing "erakon: …" to stderr. Making it injectable lets tests collect the lines instead of scraping the real stderr. The form records the outcome in m_settingsSaveFailed and exposes it through settingsSaveFailed(). main then exits with EXIT_FAILURE or EXIT_SUCCESS in its formClosed handler. Every construction of WindowServices needs the new field: main, the bench, and the test fixture.

There is an edge case where a signal arrives while a normal close is already showing the error box. endSession would then close again. That second close takes the ending-session path, so the error goes to stderr rather than stacking a second box. Tests should pin down several things. On a normal unwritable close, exactly one box appears, stderr stays empty, and the save is flagged as failed. endSession on an unwritable location shows no box, writes one stderr line starting "Cannot", and sets the flag. A signal during the box gives exactly one box and one stderr line. A successful save leaves the flag false.